When a plugin is loaded from a sealed in-memory copy, the copy is written into a memfd. If the process runs under a file size limit (ulimit -f), that write goes past the limit and the kernel raises SIGXFSZ. The default action kills the whole process, and nothing is logged. The load should fail cleanly instead, with the error reported as the reason the load failed, and the process should keep running.

Today sealedCopy creates an anonymous in-memory file and writes `size` bytes of the source into it. An in-memory file obeys RLIMIT_FSIZE like any other file. So under a small ulimit -f, the write that crosses the limit raises SIGXFSZ. Its default action ends the process before any error path can run, and a host that dies mid-load with no trace is hard to diagnose. If SIGXFSZ is blocked, the same write fails with EFBIG. The existing error handling should then report that as the load's failure.

I'd rather not install a process-wide handler or set SIGXFSZ to ignored. That would change behaviour for the rest of the host and race with other threads. Instead I block the signal on the calling thread for the duration of sealedCopy, using pthread_sigmask in a small RAII guard, and restore the previous mask on every exit path. The catch is that the blocked signal stays pending. Unblocking would deliver it and kill us anyway. So before restoring the mask, the guard drains pending SIGXFSZ with sigtimedwait and a zero timeout, looping until none is left.

One edge case matters: the caller may already have SIGXFSZ blocked. In that case any pending instance was not raised by us, so I leave it alone and only restore the mask. A test should run a load under a low RLIMIT_FSIZE. It should check that the process survives, that the load reports failure, and that the thread's signal mask afterwards matches what it was before.